When a listing of thousands of files falls out of the writer's order and names have to be checked again, a name that earlier drew the "not allowed on Windows" warning can probably come back unnoticed. Every name already walked should count, on every platform, so a repeat is always reported as "name used twice".

The check walks names in the writer's order. Once that order breaks, as with "a0000" at entry 4900 in the existing case, it reports the break as a warning and then catches repeats such as "f0001" at 4950 against names seen earlier. My guess is that a name which already drew a warning, such as one with a colon that Windows rejects, is not remembered for that later comparison, so its second use passes silently. The fix is to record every name the walk takes, whatever warnings it gets, and not to special-case the Windows-invalid path. A repeat must still be an error even if the first copy was only a warning. The new test comment says "f42:9" could not be made on Windows, so the test must still run there; whether its listings are built in memory still needs a look.

The existing out-of-order case is the right place to test this. Before the order breaks, I put "f42:9" at 4300 and expect the Windows warning at that position. I repeat it at 4960, after the break, and expect "name used twice" there. The twin and "a0000" messages stay where they are. The expected messages then run in entry order: the Windows warning, then the twin, the order warning, and the two errors.